When the program is told to quit while the Internet check is waiting on an address that accepts the connection but never answers, such as a dead router or a firewall that drops traffic, shutdown stalls until the check's time-outs run out. A start right after that is then refused. The check should give up as soon as the program is ending, and it should not connect at all if quitting has already begun.

Today Internet_Ask only stops on its own time-outs, the 5 s and 10 s the program uses, so a silent peer holds it for the full wait. Per the whole-program test, it held the program for each 10 s try, long enough that a start a second later found the folder still in use. The check runs on a session worker, so ending the worker means ending this wait. I'll give InternetCheckConfig a pointer to an atomic quit flag, `cancel`. The check polls it during the connect and the read instead of blocking for the whole time-out. That matches the stop flag the back-office request takes. Shortening the time-outs instead would make a slow but working link look offline.

Two cases need pinning down, and I'll test both in this file. In the first, the flag rises while the check waits on a SilentListener that has taken the request. The answer must be offline, the listener must have received the request, and the call must return well under 5 s. The helper thread raises the flag only once something arrives, or after its wait loop gives up. In the second, the flag is already raised before the call. Nothing should be asked, so a second listener must accept zero connections. The program side still has to pass its quit flag through to the session's check.